The test sources are not laid out the way the project's formatter would lay them out. An include block has a stray blank line. A shell-script string runs past the column limit. An expected-argument vector is wrapped in a way the formatter would redo. Other test files have similar long calls. The tests should be brought in line with the formatter so that format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

The snapshot test file currently has a blank line between the Qt includes and the standard includes. The formatter's include handling probably wants those in one block, so the blank line has to go. The line where SnapshotWindow writes the fake nconvert script is too long. That is the call to dir.Write with the printf loop that redirects into converter.log. It needs to break after the first argument, with the script string on its own continuation line. The expected vector in the SaveSnapshot test packs sixteen elements into two rows. Those rows don't match the column alignment the formatter produces for braced lists, so it will reflow them into three aligned rows.

None of this may touch meaning. The script text, with its quoting and the concatenated log path, has to stay byte-identical. That matters because the test compares LogLines of converter.log against the expected vector and checks that no "pwned" file appears. The vector must keep the same order: -out png, the transparent colour 240 240 240, -colors 256, -crop 1 1 718 658, -quiet, -D and the bmp path. I'm letting the formatter produce the layout instead of hand-tuning it, since a hand layout would just be rewritten on the next run.

The same pass reaches other test files. The LoadedWindow constructor's dir.Write call gets re-wrapped. The Capture helper's GenerateCapture designated initializer is split differently. No new test is needed: the existing suites should pass unchanged, and a clean formatter check is the real confirmation.